When standard output fails for any reason, the command stops silently, as though the reader had simply gone after "| head -1". A real failure, such as a full disk, should instead be reported with its cause and end in a failing exit status. A vanished reader should still stay quiet.

Today CliOutput keeps only a closed flag. Data sets it when fwrite or fflush fails, and Closed() tells the caller to stop. Nothing records why the write failed, so callers like StatusWatch::Run treat every failure as a reader that has left and return ExitDone. I want to keep the errno from the failed write in a new field. Broken() reports true only when the stream is closed and that errno is EPIPE. Failure() builds a readable message from strerror, and falls back to "write failed" when errno was zero. Data has to clear errno before the write, so that an old value is not mistaken for this failure.

StatusWatch also needs restructuring so the check runs after the event loop as well as in the early-ended case. It should print Failure() and return ExitFileRefused when the stream is closed and not broken. Other commands that call Closed() probably need the same check, and that still needs a look. Tests should pin down three cases: EPIPE stays quiet with ExitDone, ENOSPC gives the message and the failing exit code, and a zero errno gives the fallback text.